The error reports from the comment code still name a form class "TForm1" and handler names such as "TimerWriteCommentTimer". Those names no longer match the class and handlers they point to, so a reader cannot trace a report back to its code. The reports should name MainWindow and the current handler names.

In this file, GetCommentDecr and GetCommentReg wrap their work in Guarded and pass "TForm1" as the class label. CommitCommentEdit passes "TForm1" with "TimerWriteCommentTimer". These labels go into the exception report. Elsewhere the form class is being renamed to MainWindow. The CommentMemos timer slot becomes onWriteCommentTimer, and its own ReportException call switches to the new labels. If I leave these strings alone, a failure in CommitCommentEdit would report a class and handler that no longer exist. It would also disagree with the report from onWriteCommentTimer, which is the handler that calls it.

I change only the label strings. The guarded bodies, fallback values (empty string, false), and control flow stay as they are. The method label in CommitCommentEdit becomes "onWriteCommentTimer" rather than keeping the old name, so both layers of a comment-write failure report the same place. GetCommentDecr and GetCommentReg keep their method names; only the class label changes. Other "TForm1" report strings in the project probably still need a search. A test could force an exception inside CommitCommentEdit and check that the reported text names MainWindow and onWriteCommentTimer.